Opening a PDF whose page is built to be extremely expensive to draw (for example, forms that each draw the next several times, nested many levels deep) makes page rendering run for an unbounded time. The window stops responding and the lesson cannot go on. Closing the window while such a page is being drawn also has to wait for the drawing to finish. A page that takes too long should give up within a time limit. In its place the user should see a clearly marked grey page of the same size, with a short message saying why. Zoomed sharp views should likewise give up and leave the enlarged page. Ordinary pages must still draw as before.

Today TPdfPages::Render leases a document from the pool and works out the x and y resolutions so the page comes out at exactly the requested pixel size. It then calls the engine's Render for the whole page and waits for it to return, however long that takes. If the result is null it throws a FileError saying the page cannot be shown. RenderPart does the same for the zoomed sharp view, and any failure there yields an empty image. Neither path has any way to cut the drawing short. A document with deeply nested forms therefore pins whatever thread is rendering, and nothing outside can tell it to stop.

The engine already draws in steps, so the natural fix is to pass it a callback it polls while drawing, which ends the drawing early when it answers true. The engine's Render signature has to gain that parameter, and I still need to look at how each backend reaches it. I'll write a small Deadline functor. It records a steady_clock end point and an optional pointer to an atomic stop flag. Each time it is asked, it checks the flag first and then the clock. It remembers which of the two fired, because the two cases need different messages. I pass it with std::ref so the engine's copy and mine share the Stopped and Late state. I considered a watchdog thread or killing the render from outside, but a cooperative check keeps the leased document intact and returns it to the pool normally.

The budget itself is a process-wide atomic integer, with a getter and a setter clamped to at least 1 ms. It is atomic because rendering probably happens on worker threads while the setting can be changed elsewhere, and because tests need to lower it and restore it. Render takes an optional stop pointer and an optional drawn flag. It clears drawn at the start and sets it only after a real image has been drawn and sized, just before it is converted. RenderPart uses no stop flag and takes the smaller of PdfPartBudgetMs and the page budget. When it runs late it returns a null image, since half a sharp view is worse than keeping the enlarged page.

When the deadline fired, the whole-page path must return a substitute before the null-image check; otherwise an interrupted render would surface as a FileError. The substitute is a light grey image of the page's pixel size with a thin border. It carries wrapped, centred text, which is either "stopped" or "too complex to be drawn in time" depending on the cause. Sizes are guarded: the image is at least 1×1, and the margin, pen width and font pixel size all have lower bounds, so tiny pages still produce something valid. Stop wins over late when both apply, because the flag is checked first and the deadline then reports Stopped.

Other places need to follow. Callers that want the window to keep answering must pass a stop flag they can raise on close, and can use the drawn flag to tell real pages from notices. Those callers are outside this file, so I need to check each one. The includes for QFont, QPen and chrono come along.

Tests should pin down several things. With a small budget, a nested-form document renders with drawn false, at exactly PixelSize, with the grey fill at a corner pixel. A pre-set stop flag gives the grey page even with a huge budget. RenderPart returns null on the hostile page. A plain red page still renders fully with drawn true. At window level, a timer should keep ticking while such a document opens. After that, no error message should appear, the board's bitmap should be the grey notice, strokes and export should still work, and closing mid-draw should return promptly.